The main window forgets its size and position every time it closes. On the next start it always comes back at the default size, centred on the primary screen, and it is never maximised even if the user left it that way. Users who resize or move the window have to redo it every session. The window should reopen at the size and place it had when it closed, and maximised if it was. If that place is no longer visible on any screen, it should fall back to the centre. vantrel.ini must keep its current three-line format.

Right now showEvent runs its placement once, guarded by centred_. It moves the window to the centre of the primary screen's available geometry and then calls activateWindow, since a frameless window is not always given focus on its own and the first activation is what opens the remembered folders. Nothing about geometry is written anywhere. The only per-window state is the "Faithful to the bank" toggle, which faithfulSettings keeps in window.ini in the user settings folder and writes as soon as it changes once startupDone_ is set.

The obvious place to add geometry would be writeSettings, next to the source, target and output format. But vantrel.ini is deliberately kept to three lines; the comment on the faithful toggle says as much. So the geometry belongs in window.ini too. That makes faithfulSettings the wrong name. I'll rename it windowSettings, update its two callers (the toggle handler and the read in FormActivate), and revise the header comment to say the file also holds the window's size and place.

For writing, writeWindowPlace stores x, y, width and height under a window group, plus a maximised flag. If the window is maximised, it takes normalGeometry instead of geometry, so that un-maximising after a restart still gives the user's own size. I want it called from closeEvent, after the early return that cancels a running job, so that a close which only cancels saves nothing. I also want it called at the top of writeSettings. The close button path goes through writeSettings, and I'd rather not depend on whether that path also triggers closeEvent. Writing twice does no harm. I'm using plain keys rather than a saved geometry blob because they are readable in the ini file and easy for a test to check.

For restoring, restoreWindowPlace reads width and height with toInt's ok flags. Only if both parse does it resize, and it clamps each to minimumWidth/minimumHeight so a corrupted or tiny value can't shrink the window below its layout. For the position, being on screen isn't enough: the user must be able to grab the title area. So I build a strip at the saved point, as wide as the saved width and as tall as layout::kShape1.height(). I accept the point only if some screen's available geometry overlaps that strip by at least 100 pixels horizontally. Otherwise the window is centred on the primary screen, as it is today. If the maximised flag is set, I add Qt::WindowMaximized to the window state after the move, so the normal geometry is already in place underneath. The function returns whether a size was found. When none was, showEvent falls back to its old centring, which makes a first run behave exactly as before.

A few edge cases. If x or y is missing, the point is not used, even when a size is kept. With multiple monitors, any screen counts, not just the primary one. If the window was saved on a display that is now unplugged, the strip test fails and it recentres.

The test should set a geometry on a TestWindow, optionally maximise it, and click ImgBtn21. Then it checks that vantrel.ini still has three newlines and that window.ini holds the width and height. Because the test harness removes the config of a window it closes, the test copies window.ini aside and puts it back before opening a second window. That second window should match the maximised state and the size (normalGeometry when maximised). It should keep the top-left for an ordinary or maximised case, and for a place far off every screen, its centre should fall within the primary screen's available area.